The POSIX and Windows registry readers each carry their own copy of the same helpers: ASCII lower-casing for key and value names, the whole string-value query with its validation, and, on POSIX, two hand-written UTF-16LE decoders with surrogate-pair handling. The copies have already drifted: only the POSIX query combines surrogate pairs. The two backends should behave identically for lookups, string values and `.reg` file decoding, with that logic kept in one place. Error codes and results must stay as callers see them today.

Today the POSIX `RegistryKey` reads a registry export. `DecodeFile` turns a UTF-16LE file with an FF FE mark into UTF-8 by combining surrogate pairs in a loop of its own and passing the result to `Narrow`. `Open` lower-cases the wanted path and each `[section]` name with a local `Lower`, and stores values under lower-cased names. `QueryStringValue` then looks a value up and checks it. A closed key gives `EBADF` and a missing name gives `ENOENT`. A type other than `kRegString` or `kRegExpandString`, odd-length data, or data that does not end in a NUL unit gives `kRegistryErrorInvalidData`. Data longer than `maxChars` units, terminator included, gives `EOVERFLOW`. Otherwise the data is decoded and cut at the first NUL. The Windows file has the same `Lower` and almost the same `QueryStringValue`, except that it copies 16-bit units straight into the `wstring`.

That duplication is the problem. The two `QueryStringValue` bodies share all their validation but differ in decoding, and there are three UTF-16LE loops with slightly different bounds. A fix made in one copy will not reach the others. The codebase is already moving platform-neutral pieces into a common area, such as the random-byte filling, the replacement-file steps and the copy ledger. This reader is the same kind of case.

I will add a shared ASCII lower-casing helper and a shared UTF-16LE-to-wide decoder. `DecodeFile` will skip the two mark bytes and pass the decoder the remaining unit count, `(size - 2) / 2`. The old loop stopped on `i + 1 < size`, so it already ignored a trailing odd byte, and integer division keeps that. `QueryStringValue` leaves both platform files. Its validation does not depend on the platform, so it belongs next to the other shared code and should be written once. I could have kept each backend's own query and only swapped in the decoder, but that would leave two copies of the validation to drift again.

The decoding details need care. The old POSIX query stopped at `i + 3 < data.size()`, which leaves the terminating NUL unit out. It combined a pair only when `i + 5 < data.size()`, so it never treated the terminator as a low surrogate. The shared version should decode only the units before the terminator to keep both properties. A lone high surrogate, or one followed by a unit outside DC00–DFFF, must still pass through as a single unit rather than be dropped. With a 16-bit `wchar_t` on Windows, combining into one value above FFFF would be wrong. The shared decoder's handling of pairs there probably needs a look so that the Windows result stays as it is now. Empty data must still return 0 with an empty value before the terminator check runs.

Beyond this file, the Windows reader switches to the shared lower-casing in `RootNamed` and for value names, and loses its own query. The shared query needs to be built for both targets, and the headers or build lists that name these sources probably need checking. `Lower` only ever touched A–Z, so the shared helper must do exactly that too. Otherwise non-ASCII names, which are UTF-8 after `Narrow`, would start matching differently.

Tests should pin down a few things. Hive, subkey and value names must match regardless of case. A trailing backslash on the wanted path should be ignored. A UTF-16LE export holding a supplementary character should decode correctly, and so should a UTF-8 export with and without its mark. For a string value, the tests should cover each error path, `EOVERFLOW` exactly at the boundary where the unit count including the terminator exceeds `maxChars`, and truncation at an embedded NUL. A surrogate pair right before the terminator should decode correctly, and a lone high surrogate there should come through as a single unit.